The I/O area picture under the EtherNet/IP scan list paints its lane labels and hover tooltips in fixed English. That covers "Input" and "Output", the per-row byte range, the overlap and run-past-the-end notes, and the area summary. Every other message in the application comes from the text table, which a language file can replace, so a German user sees this strip in English. The words of the picture should come from the text table like the rest, with the same English as today by default. They should change when a language file sets other texts, including on a view already shown.

Right now IoAreaView takes only a parent widget, and every word it shows is a literal. paintEvent builds a two-element array with "Input" and "Output" for the lane labels. toolTipAt rebuilds the same two names and then formats "Row %1: %2 bytes %3 to %4", appends ", overlaps row %1" and ", runs past the last byte (%1)", and falls back to "%1 area: %2 of %3 bytes given to rows" when the cursor is over the bar but not over a range. None of this goes through the text table, so a language file has no effect on it.

The fix is to give the view the table. The constructor will take a const TextTable reference and keep it. The scan list window already owns one in m_ctx.texts, and it is the only caller I know of, so it passes that. I keep a reference and do not copy the strings at construction. The point is that texts are read when painting or when a tooltip is asked for, so a table changed after the view exists still takes effect. The lifetime is fine because the context outlives the window.

I give the six strings consecutive indices 2429 to 2434, after 2427, which the scan list now uses for its "No free row" message. The built-in English table needs entries at those indices with exactly today's wording. I still need to check that builtin_texts holds them and that kTextCount covers them. The lane name is used both in painting and in tooltips, so a small laneName(lane) helper keeps the two in step. That also removes the local labels array and the duplicated ternary.

For formatting I keep QString::arg on the fetched text and do not switch to the new fillTextArgs. The tooltip code already chains arg calls, and the placeholders stay %1 to %4. A translated text may reorder them, and QString::arg fills by number, so reordering works. One subtlety is the row-range line: the lane name goes in as %2 after the row number. A translated lane name containing "%3" could in principle be substituted again by the next arg call. That is unlikely for real language files, and it is the same hazard the current code has. I assume text() returns a QString from the table; if the view lacks such a helper I add a private one that converts from UTF-8, since German texts carry umlauts.

Overlap and overrun pieces stay appended fragments with their leading comma, so a translation controls the punctuation too. Lines are still joined with a newline. The summary line still appears only when no range matched and x lies inside the bar.

The test should build a view over a default table and check the English tooltips. One case is a point over row 1 only; another is a point where rows 1 and 2 overlap, giving two lines, the second with both overlap and run-past notes. A third is the Output lane summary, with its size of 1438 and nothing assigned. Then it sets German texts at 2429 to 2434 on the same table, without recreating the view, and checks that both the range lines and the summary come out in German with the lane names substituted. That pins both the indices and the read-on-demand behaviour.